The standard CGI engine's hand-over of a request to a resident server is fragile and cannot be tested on its own. Two instances that draw the same request id can write into each other's files. A server that starts meanwhile may remove a request file the instance still needs. A server can take a request and fail to finish it, and the instance does not notice. Bodies are copied regardless of the engine's read limit. I want each instance's request to be kept separate and served exactly once, by the server or by the instance itself, through the same route the Windows CGI engine uses.

Today ProcessRequest decides on its own how a standard CGI request runs. It serves in the resident server, hands over from a CGI process outside NormalMode, or serves locally, with EndProcess under AutoTerminate. ServeHandedOver takes only the request file name. The per-thread CgiStdRequestState records whether the request file was written and where its body starts, but not whether a hand-over failed. Writing the request file, reading it back in the server and relaying the response are private details. Values read from a request file are also cut to 255 characters, which probably mangles long query strings.

The Windows CGI engine walks the same path: register, wait, serve, relay. So I am moving the route into one shared RouteRequest in the server code. Each engine passes in what it does at each turn of that route. ProcessRequest then only supplies the standard engine's steps, and its comment should say so. ServeHandedOver gains a TCGIRequestThread* argument, because the shared route knows which worker thread runs the request (or nullptr), and the engine should not look that up again. A private HandOverToNewServer covers the case where this process has to start a server and then hand its request to it.

To fix id collisions, the request file must be created under an id that neither a waiting request file nor an unrelayed response file uses. I draw up to a fixed number of times and skip any id whose response file still exists. Once the file exists, the instance keeps it open in RequestFileHold with a shared lock, so a server starting up leaves it in place. When a server claims the request but never completes it, HandOverFailed records that, and the instance then serves the request itself, reading the body back from the request file.

I am making WriteRequestFile, OpenRequestFiles and RelayResponseFile public rather than keeping them static. They are the three seams a test needs, and the shared route probably calls them through the engine's hooks anyway. WriteRequestFile takes an optional id source, so a test can force collisions instead of hoping the random draw produces one. I am also adding SetHandOverReadLimit. The body is copied only when CONTENT_LENGTH is within the engine's read limit, which defaults to the engine's own default. A longer body is left unread, exactly as the engine leaves it when it serves the request itself, so the server and the instance behave alike.

Edge cases to handle. WriteRequestFile returns false when no file could be created at all. A failure partway through writing is logged, and the file is kept as far as it got. OpenRequestFiles leaves any part it cannot open absent: the request runs without input, or its output goes nowhere. RelayResponseFile splices a Content-Length line after the header block only when that block ends within the first 1024 bytes, and it returns false when there is no response file. The functional include is needed for the id-source type. Elsewhere, the queue's claim now skips records of the other kind, and DecideServerProcess needs a start mark in the environment, because clients control the command line.

Tests should pin down the following. A forced id whose response file exists is skipped. A body over the limit is not copied, and RequestBodyOffset is still set. A request file round-trips through OpenRequestFiles with values longer than 255 characters intact. The relay adds Content-Length for a short header block and not for a long one, and deletes the response file afterwards.